When the program is ending, for example during a logout that sends a burst of SIGTERMs, a second quit signal can arrive after the event loop has returned. That signal can cut the shutdown short before the window and the database are closed. After the program has started to end, further quit signals should be ignored until the process exits. This should also hold once the signal-handling object is gone.

Today QuitSignals installs handlers for SIGTERM, SIGHUP and SIGINT. It forwards them through a pipe and a QSocketNotifier to quitRequested, and main connects that to endFromOutside. Once app.exec() returns, nothing reads the pipe any more, and the destructor puts back the old actions saved in m_installed. Those are probably the defaults, which end the process. So a later signal while main is still tearing down the window and database can kill the process mid-close. I'll add a method that sets every signal in m_installed to SIG_IGN and records that in a flag. The destructor must check that flag and skip restoring the old actions, otherwise the ignore would be undone before the ending finishes.

main calls the new method right after app.exec() returns, before the shutdown work. I prefer this to keeping the handlers alive: nothing would react to them anyway, and ignoring them also covers the time after the object is destroyed. If nothing was installed, the loop over m_installed does nothing. If the object is destroyed without the call, the old actions are restored as before. A test should raise SIGTERM after the call and after destruction, and check that the process survives. It should also check that the destructor still restores the old actions when the method was never called.